When a file name or a piece of input text contains bytes that are not printable text, such as an escape, a bell, a carriage return, a NUL or bytes that are not valid UTF-8, our error messages copy those bytes straight to the terminal. That can garble the display or move the cursor, and it hides what is actually wrong with the name or value. Such bytes should appear in messages in a visible escaped form. Ordinary text, including valid UTF-8 such as é, € or an emoji, should stay unchanged.

Today every message that quotes user-supplied text builds the quotes by hand by concatenating apostrophes around the raw string. The places include report_io_error for "(file '…')", store_value's "cannot read '…' as", the list reader's decimal-comma and bad-repeat-count messages, and the "is a directory" help in open. A name read from a line with a stray ESC or CR therefore goes to the error stream byte for byte. I want one helper that renders text for a message, printable(), and one that also wraps the result in apostrophes, quoted(). Each of those call sites should then call quoted() instead of its own concatenation. This puts the rule in a single place.

The rule is that printable text stays and every other byte becomes \xHH with upper-case hex. I can't just keep bytes at 0x80 and above, because Latin-1 "caf\xe9" must be escaped while a real é must not. So the helper has to decode UTF-8 strictly. It must reject truncated sequences, overlong forms such as C0 AF, and surrogates such as ED A0 80, and escape each byte of a rejected sequence on its own. C1 controls (C2 85) are valid UTF-8 but are still controls, so they are escaped too. DEL, TAB, LF and NUL are escaped as well, and NUL needs a test with an explicit length.

The tests should pin these cases: a plain name passes through; each of the byte cases above gives exactly the expected escape; quoted("x\ny") gives 'x\x0Ay'; fio::open reporting a missing file whose name holds ESC, BEL and CR shows the escaped form; and list-read errors on values containing ESC or \x01 show them escaped.